When a search finishes, the status only reads "Finished". Users get no word on how many pictures or links each filter left out, which option to change, or where the pictures were saved. The end of a search, in the window and on the command line, should list what each filter skipped, name the setting that controls it, and give the picture folder. That way an empty or thin result can be explained.

To report the skips, the page scanner has to count what it drops. Today `pictureTag` returns early when `tag.Width < m_settings.width` or `tag.Height < m_settings.height`. `linkTag` returns early in one combined condition, when the href is empty or `PassesLinkTextTest` fails against the keywords, so nothing records why a picture or link was left out. I'll add two counters, one for pictures below the minimum size and one for links that fail the keyword test. I'll reset both at the start of `scan`, alongside `foundList.clear()`, so each scan reports only its own page. The header gets read-only accessors for the summary code to collect.

The link condition has to be split. An empty href is not a keyword refusal and must not be counted. Only a link that has an href and fails the keyword test counts. The controller still needs to add these per-page counts into its summary alongside the size, type and off-site skips, probably in code outside this file. A test should crawl a page with a picture declared too small plus other filtered items. It should check the summary line for "shown smaller than the minimum of 20x20 pixels". It should also check that the final status names the count saved and the folder.